The individual detail report form builds its report three times while it loads, when once is enough. When a bout has an unknown win type, the user sees the same "Wintype not found" message three times. Opening the form should build the report only once, so the message appears once.

The form frmIndDetail builds the detail report three times while it loads. The existing test even says so, and it expects the "Wintype not found---function wintype/frmIndDeatil" message three times for a bout whose WinType and tp1home are NULL. My guess is that each combo box refill or date selection fires a build through a signal handler, so filling the lists and then choosing a date rebuilds the report over and over. I plan to add a private helper, refillListsAndBuild, next to reloadList and dateChosen in the header. It should refill the lists with those triggers held back, then build exactly once. I prefer this to a guard flag inside the build routine, because it gives one clear place where loading ends in a single build.

I still need to check that dateChosen, and any later user-driven changes, still rebuild once per selection. In the test, ScriptedMessages should expect the message exactly once, and the last message title should still be "FALL". That pins the form to one build on load.